Loading and writing large XML trees spends too much time and memory on per-element allocations: attributes, text gathered in pieces, and copies made through the public getters. Elements should be cheaper to build and to serialise, with the same public behaviour and output.

Today XmlElement keeps its attributes in a sorted AttributeList. setAttribute does a lower_bound on it, and insertAttribute reserves room for four entries on the first insert. That still means one vector buffer plus a string per name and value for every element. The reader calls setAttribute once per pair. It also appends text piece by piece, and each entity arrives as a separate piece. The writer can only reach elements through getters that return copies. I want to hold the attributes in a packed AttributePack instead. I also want a friend XmlElementAccess, so the reader can hand over all of an element's attributes in one go and the writer can read members without copying them.

getAttributes still has to return an AttributeList, now built from the pack. For a document, "version" still goes to m_nameOrVersion. Elsewhere the reader gathers text in a pending buffer and flushes it at each tag, and again when a parse stops. Tests should check that attribute order and overwrite behaviour are unchanged, that text split by entities stays whole, and that text survives a parse that stops partway.